The fuzz harness has no check that the SQL Server dialect rewrites leave quoted text alone. One of these rewrites is the joined UPDATE form; the other turns INSTR calls into the SQL Server form. Today a fuzz run catches only crashes in these two rewrites. A rewrite could change or invent a string literal and the run would still pass. I want the fuzzer to fail loudly when that happens. It must still accept the repetition and dropping of texts that the rewrites do on purpose.

The fuzz helpers already give me what I need. HashesHidden, EndsInOpenLiteral, TextLiterals, Within, and Fail, which prints both strings and aborts. So I'll add one more inline check that follows the pattern of the existing ones. The joined UPDATE rewrite can duplicate a literal, and INSTR drops surplus arguments. So exact equality is wrong. The literals of the output only need to be a subset of the input's, which is what Within with the repetition-tolerant extraction expresses. I'll compare the texts after HashesHidden and skip inputs whose last literal is still open.

Two input shapes must be skipped, or the check will report false failures. The first is a bracketed name. The rewrites treat "[name]" the way the server does, with no quotes inside, but the tokenizer sees quotes in it. So any input containing '[' is checked for crashes only. The second is an UPDATE with a quote before SET. The rewrite moves the character just before SET along with the set part, so a quote there would split a literal. Real statements never put a text in the table list. To detect that case I uppercase the input with std::toupper, which needs <cctype>, test for a leading UPDATE, and compare the first quote position against the position of SET. Fuzz seeds should cover repeated and dropped literals passing, and an altered literal aborting.